Each session job, including CertifyJob and its sibling jobs for HART instruments, module settings and loop checks, drives the link's shared request runner directly. Each job repeats the same wiring: it hooks and unhooks the runner's ended signal, reads the sequence state, and builds its own failure text. This duplication drifts. The certificate job never reports a stopped run as "stopped", for example. Nothing keeps the line for a job across its phases. Jobs should go through the link itself, share one way of running exchanges and describing failures, and see whether the line is busy.

At present CertifyJob stores runner_ = link->Sequencer(). In Exchange it disconnects any old ended handler and connects a new one. On ended it reads runner_->sequence(). If the state is not Finished, it takes the label of the current step and writes "no reply to <label>: " when the run timed out or "reply to <label> " otherwise, adds runner_->failure(), and passes the result to Done. Otherwise it hands the first reply to done. A false return from Run gives "the line was busy". Start refuses to begin while runner_->IsRunning(). HartInstrumentJob has almost the same block, with an extra "stopped" case. That is how the wording has already drifted apart.

I will drop the runner and keep link_ only. Exchange then calls the shared RunThen helper from session/linkrun.h. Its success callback passes replies.front() to done, and its failure callback passes run.Why() to Done. The busy check in Start becomes link_->RunsActive(). A single helper is better than keeping the per-job signal plumbing in sync by hand. With RunThen, a run's failure explanation comes from one place, so timeouts, bad replies, cancellation and a busy line should read the same in every job.

The other jobs need the matching changes: HartInstrumentJob, ModuleJob (which also holds the line for the whole apply), and LoopCheckJob. One edge to check is whether RunThen covers the case the old code reported as "the line was busy", or whether Why() now has to produce that text. Tests should cover three things: a certificate exchange that times out gives a failure naming the step, a successful exchange passes along the first reply, and Start returns false while the link already has an active run.